Database migration can only be run from the command line today, which leaves it out of reach for the people who run the program day to day. The main window's 文件 menu should offer "数据迁移 &M" to anyone who may manage users. It should sit just above "重新登录" and "退出" and open a dialog that runs the move and shows the same per-table figures the command-line tool prints. The menu tests should pin down where the item sits and when it is visible.

The menu test walks each top menu's actions and checks them against the position codes. It makes one exception in menu 0: "ReLogin" holds no right of its own, so the test finds it, checks that "N8" follows it, and drops it before comparing. The visibility test lists the expected captions for some granted code sets. With "401", "402" and "000" granted, the file menu currently reads 用户管理, 重新登录, 退出.

The new item is also not a right of its own. I will not invent a position code for it. I will insert a "MoveDatabase" action before "N8", followed by ReLogin, and make it visible exactly when "U1" (用户管理) is visible. That way it follows the user-management right and stays out of the rights table. So in menu 0 the test has to find MoveDatabase, expect ReLogin at the next index and N8 after that, and drop both with a single remove of two entries. The visibility case for 401/402/000 gains "数据迁移 &M" between 用户管理 and 重新登录. The no-rights case must still show only 重新登录 and 退出, which confirms the item stays hidden without U1.

Other pieces move with this. The figure-printing code leaves the command-line tool and becomes a shared function that returns text, so the dialog can show the same table. For an empty report it returns an empty string. A modal opener for the dialog is registered under "MoveDatabase". ReLogin joins the list of items that open no window, and the new-user test now expects 重新登录 visible beside 退出.